The request subcommand reads its body file, or stdin when the name is "-", through a helper that only it can use. A decode subcommand is about to join the CLI and needs the same way of reading input files. One shared reading behaviour is wanted so both commands treat files and "-" the same way.

The request command has a private `ReadBody` in its anonymous namespace. When the name is "-" it slurps all of std::cin into a string and always returns true. Otherwise it opens the file in binary mode, returns false if the open fails, and copies the file's rdbuf into the output. `Request` turns a false into `Fail("cannot read " + body_file)`. The decode command is about to be registered next to run, describe and request, and it needs exactly this behaviour. Copying the helper would let the two drift apart, so I am moving it into a shared tools header as `ReadInput` with the same signature and calling that from `Request`. The error message stays the same.

Once the helper leaves, this file no longer needs fstream, iostream, iterator or sstream, so those includes go. The new helper's source probably needs them instead. Behaviour should not change: the read stays binary, a missing file still fails, and "-" still reads stdin. A test should pin down all three for the request command: binary bytes from a file, stdin via "-", and a missing file giving the "cannot read" error. The same checks probably belong on decode too. The end-to-end process helpers (`RunTool`, `WriteFile`) are moving into a shared test header so the decode tests can use them.